Pages in the navigator can only be scrolled from the keyboard with Home and End. Up, Down, Page Up, Page Down, Space and Shift+Space do nothing useful. Some do nothing at all. Others are eaten by whatever holds the focus. A row of cards takes the keys without moving, and a button moves the focus on Up or Down. When the home page opens, its first button has the focus, so Space presses a button nobody chose. Readers should be able to step and page through any page with the usual keys, while widgets that really use those keys keep them.

Today `Navigator::keyPressEvent` handles Escape and Alt+Left for going back, and Home and End with or without Ctrl for scrolling. Every other key goes to `QStackedWidget::keyPressEvent`. `scrollPage(bool toEnd)` finds the page's scroller through `pageScroller` and sets the vertical bar to its minimum or maximum. So the navigator has no notion of a line or screen step. Even if it had one, those keys would seldom reach it, because the focused widget usually consumes them first.

I'll change `scrollPage` to take a `QAbstractSlider::SliderAction` and call `triggerAction` on the bar. Home and End become SliderToMinimum and SliderToMaximum. Up and Down become single steps, and Page Up and Page Down become page steps. This reuses the bar's own singleStep and pageStep, so I don't invent step sizes, and the bar clamps at its ends by itself. A small `pageStepOf` helper maps a key event to the step. Keypad is masked out of the modifiers. Shift+Space counts as screen up, and anything with other modifiers is ignored. The header comment describing the navigator's keys needs updating too.

The harder part is getting the keys to the navigator. A nested horizontal QScrollArea, like a row of cards, accepts Up and Down even though it has no vertical range. A plain QPushButton uses Up and Down to move the focus. I don't want to subclass every such widget. The navigator already has an event filter for the mouse, so I'll add a KeyPress case. It acts only on widgets inside the navigator and only when `passesPageKey` says so. The filter ignores the event and returns true, and Qt then propagates the ignored key to the parents, up to the navigator, as if the widget had declined it. A QScrollArea passes only when its vertical bar's maximum is not above its minimum. A button passes only for LineUp and LineDown, and only if it is not autoExclusive and has no group. Radio buttons and grouped buttons really use the arrows to move among themselves, so they keep them. Space is never passed, since it presses a focused button or types into a field. Line edits, combo boxes and scrollable views aren't filtered, so they keep their own handling. The helper still returns true for a non-scrolling area on Page Up or Page Down.

Space is still a problem on the home page, because focus lands on its first button. In `setHome`, when the home is the only entry, I'll focus the page widget itself after `setCurrentWidget`. Space then reaches the navigator and scrolls until the reader picks something. I should check that a page with no focus policy really holds the focus. If it can't, the first button may keep getting it, and that needs a look.

Edge cases include the bar already at an end, which is harmless because `triggerAction` clamps. A page with no scroller makes `scrollPage` return early. Keypad arrows behave like the main ones. Ctrl+Up stays with the widget. For an area that does scroll, the filter lets it keep its keys, and it scrolls itself.

Tests should start the bar one page plus one step from the top. Then, with the focus on the page, on a plain button and on a radio button, they should press each key and check the exact movement: a single step, a page step, or none where the widget keeps the key. The existing Home and End test should still pass unchanged, including the line edit keeping End for its cursor. A fixture that builds a scrolling home page lets several such tests share the setup.